The menu bar and toolbar do not follow the window the user is working in. Switching between a spectrum, a chemical-state plot, a colour map or a waterfall, or closing the last window, only moves the cursor pair. Spectrum-only commands, axis and member editing, error estimation, revert and the option popups stay however they were. The option checks (peak model, decimal sign, separator, language, intensity unit, energy scale) also do not follow the presetting. Commands should be grayed or enabled for the active window's kind, with checks that stay correct across rebuilds of the bar.

Right now UpdateMenuState copies RegionStart and RegionEnd of the window into CursorStart and CursorEnd, and does only that. It returns early for anything that is not a spectrum window. The comment at the top of the file says why: the bar and toolbar did not exist yet. Now the menu bar has its popups, flag constants (kItemEnabled, kItemGrayed, kItemChecked, kPopupEnabled, kPopupGrayed) and a build/destroy pair. So this file has to compute the state and push it out.

The bar is destroyed and rebuilt from the current flags, for example after a language change. Because of that, I keep the flags in G as the only state. The platform enable and check calls just mirror them. Reading the state back from the platform menus would be lost on every rebuild. So the window-dependent flags are recomputed for the window passed in, the option checks live in G.MenuCheckFlags, and every platform call is skipped when the bar or popup handle is still zero. That lets the computation run before the bar exists. The check items map to slots starting at 1 through a fixed command table. An unknown command should throw rather than write a random slot.

The window cases need care. With no window open at all, everything window- or spectrum-bound is grayed, the presetting items and Language popup are enabled, and ProjectPath is cleared. A spectrum of kind 0 without an active transmission reference gets the spectrum items and popups. Satellite, fit-background and depth-profile items follow its own state, but only when w lies in 1..kMainWindowNumber-1 and is open. Depth-profile items depend on ImportMode starting with "SDP". Everything else starts from a common non-spectrum set, and then each kind enables what it allows. A chemical-state plot grays both axis items but enables line identification. Colour maps and stacked curves gray the intensity axis and enable the member items. Waterfalls enable the member items. The guard becomes a plain range check, 0..kMaxWindows, because non-spectrum windows now matter too.

Error estimation is grayed without a fit or with a transmission reference. The error matrix depends on the Hessian of G.CurrentWindow, not of w, so the current window index needs its own range check. When the current window has an active transmission reference, revert is enabled and error estimation is grayed again.

The toolbar follows the same flags. Each action with a button maps to a governing flag, and its button is enabled unless that flag is exactly 1. Buttons numbered 0 or beyond the platform's button count are skipped, as are actions without a governing flag. A checked flag (8) therefore keeps a button enabled. I still need to check how the popup-valued flags are mapped in the toolbar header. For the option checks, a choice writes 8 to the chosen item and 0 to the others. Only the language, intensity-unit and energy-scale groups also clear the other marks on the platform menu. Values outside the known range, a LanguageIndex above 2, or an unrecognised separator leave the marks alone. A recognised separator also sets SeparatorChar. The decimal-sign and toolbar marks have their own fields, so setting an option mark has to route those commands separately.

The header probably needs declarations for the new entry points, and the platform layer needs the menu and toolbar calls used here. Tests should pin down the no-window flags, each window kind's flags, the transmission overrides, and the out-of-range skip. They should also check that nothing calls the platform with zero handles, that the check slots keep their order, that an unknown command throws, and that toolbar buttons follow the flag-not-1 rule.